Each effect buries the trigger names it reacts to (like "setVU") and the picture paths it loads as string literals scattered through its constructor and setAttribute. Nothing outside the effect can find out which triggers or pictures it uses. Each effect should declare these in one place that other code can read.

Right now VuMeterEffect loads "vu-meter/staplar.png" inline in its constructor, and setAttribute returns early unless the name is exactly "setVU". The same pattern shows up in Blaster, Tunnel, Thx, Credz and the other effects. Because of that, a timeline author or a checking tool would have to read every source file to learn the valid trigger words and the assets each effect needs. I'm giving every effect a header-level declaration: a TriggerWord like SET_VU, a TRIGGERS array, and a PICTURES array. The .cpp then refers to these. For the VU meter, that means loading PICTURES[0] and testing with SET_VU.is(name).

I'm keeping the strings inside the class as constexpr members, not in an anonymous-namespace table like the one Credz had, so that callers can see them. Behaviour should stay the same, so a test should check that "setVU" still re-rolls both levels in the 0.80–0.99 range, and that other names leave them unchanged. I still need to confirm how TriggerWord::is compares names.